When the file at an open notebook's path is swapped out from under it, writes must never land in whatever file is there now. Today this holds only for a few cases, and only AddNote and AddGroup are checked. An unencrypted notebook replaced by a different unencrypted notebook probably goes unnoticed, so edits would go into someone else's notebook. What I want: a copy of the same notebook is reopened and written as before, with or without a password. A vanished notebook, or a different one moved in, is refused on every kind of write, with a message that says which of the two happened. The file at the path stays byte-for-byte unchanged.

Today fileChangedUnderTheOpenNotebook builds a single notebook, "book.qbf", and always sets the password "pw". It then deletes or renames that file, or renames a copy, a notebook with a different password, or garbage over it. One boolean says whether writes still work. In the refused case it checks that AddNote returns 0 with an error starting with DBase::MovedOrDeleted, then tries AddGroup, and stops there. Every data row is encrypted. I think that is why it has passed so far: a file encrypted under another key, or one that is not a notebook at all, already fails to read and comes out as "moved or deleted".

The case the test never tries is two plain notebooks. If another program renames a different unencrypted notebook over ours, nothing fails to decrypt. The reopen after the change probably succeeds and the write goes into the wrong notebook. The database code needs a way to tell "a copy of mine" apart from "some other notebook", and it needs a refusal of its own, DBase::ReplacedByAnother, so the window can say what happened. I still need to check how the store records a notebook's identity. The window-level test in the commands suite shows that the UI offers to open the new notebook, so the two refusals really need different messages.

For the test, I replace the boolean with two strings: the password to use, and the expected refusal prefix, left empty when writes should go on. A local fill lambda builds either notebook the same way. It makes a group, adds a note, adds a second note, updates the first and deletes the second. That way each notebook has real history and a deleted item. I need both so RestoreVersion and RestoreDeleted have valid ids to be refused with. Building "theirs" with the same shape and the same password as "mine" makes the test harder: the two files differ only in content and identity, not in structure.

The rows I want are: a copy with a password, and a plain copy, both accepted. Delete, rename, another password and garbage all refuse with "moved or deleted". Another plain notebook refuses with "replaced by another". Another encrypted notebook with the same password "pw" still refuses with "moved or deleted". The key of the notebook now at the path is not known here, so the code should not even read it. That row keeps the behaviour honest: matching passwords must not be taken as proof that it is the same notebook.

In the refused branch I fetch a history version id and a deleted id first. Then I run every write the notebook exposes: AddNote, UpdateNote, MoveNote, DeleteNote, AddGroup, RenameGroup, DeleteGroup, RestoreVersion, RestoreDeleted, EmptyDeleted, PruneHistory, SetKeepLimits and WritePassword. Each must return 0, and lastError must start with the expected refusal. The name of the failing operation goes into the message. Checking every call matters because the refusal has to hold on each write, not only the first. A write that slipped through once would hit the foreign file.

Last, I snapshot the bytes at the path right after the swap and compare them at the end. This pins down that nothing was touched, not by a write and not by a side effect such as pruning. In the accepted branch the test keeps the old check: reopen, then expect two notes, the surviving edited one and "after". It now expects two because fill leaves one live note behind.